MainWindow carries a long list of one-line forwarding accessors: treeModel, folderTree, slotsTable, blockstoreTable, log, statusText and progressBar. Each only hands back a widget or model that a controller already owns. It also has ShowBankStore and ShowBlockStore for switching tabs. These duplicates make the window's public surface wide, blur which controller owns which piece, and every new panel tempts another forwarder. The window should expose its controllers and one general way to switch to a named tab, and the forwarders should go away. The screenshot tool's main program must keep producing the same summary, slots, blockstore and blockstore-hex shots through that narrower interface.

Right now the screenshot program's main reaches the tree model and both tables through MainWindow forwarders. It waits on window.treeModel()->rowCount() and loops over treeModel() rows to call folders()->OpenFolder. It calls ShowBankStore and then works on slotsTable(). It calls ShowBlockStore and then selects, decompresses and toggles checkable actions on blockstoreTable(). Each of those forwarders just returns something held by folders_ or storeTables_. Being members of MainWindow, they make the window look like the owner of the tree model and the tables, which it is not.

As MainWindow loses those accessors, this file has to go through the controllers the window already hands out. The tree becomes folders()->model(), the tables become storeTables()->slotsTable() and storeTables()->blockstoreTable(), and test helpers read the log through tasks()->log(). I considered keeping ShowBankStore and ShowBlockStore as thin wrappers, but one showTab taking a tab value (SlotsTab, BlockstoreTab) scales better than a new method per tab. The screenshot program and tests can name the tab they want. The call chains get longer, but every line now says which controller it talks to, and that is the whole point. I keep the order of steps the same: wait for the worker, open every root folder, switch tab, select, save. Only the route to each object changes. The blockstore row still uses the row variable as before.

Other callers need the same treatment. The MainWindow tests and the desktop-habit tests must switch to folders()->model(), storeTables()->…Table() and tasks()->log(), and include the headers for those controllers. Anything else still calling the removed forwarders or the old Show methods needs a look before the build will pass. The existing tests already check row counts, root item names and slot status through these paths, so they pin the behaviour down. The screenshot run should still write the same four captures.